Category names typed with characters outside GBK, such as "™", currently get saved as GB18030 four-byte sequences. The shop's GBK tools then show them as garbage. Saving such a name should be refused with a message that names the offending character. The category file and the list must stay unchanged.

Today the INI layer encodes everything as GB18030, so a character outside GBK, such as "™" or an emoji, is written as a four-byte GB18030 form. The shop's tools read files as Windows code page 936, so those bytes come out wrong for them. The fix belongs at the encoding boundary in the INI writer. That is where it is known whether a character fits GBK, including the CP936 single byte 0x80 for "€". There WriteIniKey can refuse the write and report a reason that names the character. A UTF-8 file with a byte-order mark should keep accepting anything. Checking for non-GBK characters in the category window itself would duplicate the encoding knowledge, and the item window would drift from it.

For this test file, I need a case where the clerk types "显卡™" and clicks save. It should pin down exactly one message, that the message contains "“™”", that the category file bytes are unchanged, and that the list still shows the entries it showed before. The window probably needs to pass the writer's reason through to the message. That still needs a look.